When a JPEG's file ends early, for example after an interrupted download or copy, the decoder fills the missing part with grey and the analysis carries on as if the picture were whole. Nothing records that part of the picture is made up. Every cached analysis would then look like a complete picture. The wanted outcome is that an analysis says when its picture is cut short, that this survives the round trip through the cache file, and that the author can be told.

Today `cacheDictionary` returns a fixed dictionary of twelve entries: cols, rows, pw, ph, the float arrays and words. `fromCacheBytes` checks each of these and nothing more. The analysis is gaining a `partMissing` field, set from the decoder's checked result, so the cache has to carry it too. If it did not, a cut-short picture read back from its cache file would look whole. I will write the entry only when the flag is true, under a named key. That way the files of whole pictures keep exactly the twelve entries they always had. Because of that, reading must accept the entry only as the boolean true. A false or a number is something no writer produces, so I will treat it as damage and return nothing, which is how every other check in the reader already behaves.

To do this, the dictionary becomes a local that I can append to before returning. Files of the earlier format cannot tell whether a picture was cut short, so the analysis version goes up and the cache key changes. Tests should cover true, false and a number in the reader checks. They should also check that writing and then reading gives back an equal analysis, with thirteen entries for a cut picture and twelve for a whole one.